Committing staged output lists every staged name at once and keeps the names of all replaced files until the end. A run that writes a very large number of pages therefore holds all of them in memory. Commit and clean-up should keep memory bounded, however many pages a run writes.

Today StagedFiles::Commit calls file_io::ListNames once, which gathers every staged name into one string. It then moves each file and records an offset for every replaced file, and frees all of those files at the end. RemoveStaged also lists everything before it removes anything. Memory grows with the page count. The fix is to work in rounds. ListNames gets an optional `most` limit, defaulting to SIZE_MAX so other callers keep their behaviour, and the POSIX and Windows loops both stop after that many non-dot names. Each round lists, then moves, and removes its replaced files within the round. That way the next listing sees only files still to move. Listing first and renaming afterwards also avoids the readdir skipping names.

For this, Remove has to return an error instead of void. Commit must stop when a replaced file cannot be removed, because it would otherwise be listed and moved back. RemoveStaged should stop after a round that removes nothing, so it cannot loop forever. The staged file named `last` still has to be moved last, and that needs a look across rounds. The round size is a constructor argument, defaulting to 65536. A test should commit with rounds of 1, 4 and 65536. It should check that every target, replaced ones included, holds the new bytes, and that nothing is left behind in the output directory.